A long sample in a generated bank is encoded as one job, so a single worker encodes it while the other workers sit idle. The workers should share that encoding by splitting the sample into segments. The stored entry must still have exactly the bytes that one encoder would make of the whole sample, for any number of workers.

Today `encodeSampleForBank` encodes the whole decoded buffer in one pass, and a long sample ties up one worker. I want the bank's encoder to cut a long sample into segments that idle workers can help with, and then put them back together. A FLAC stream depends on the whole signal in three places. The STREAMINFO MD5 has to come from code that sees every sample, so the per-segment encoders turn it off through `FLAC__stream_encoder_set_do_md5`. The smallest and largest frame sizes are collected per segment and then merged. Frame numbers also have to continue across segment boundaries. The entry point probably takes a new trailing argument for that sharing, and `{nullptr, 0}` means "no helpers", which is plain single-encoder behaviour.

In this test the expected bytes come from that single-encoder call, so the call needs the extra argument, and its comment should now say that the bank's encoder cuts the sample into segments. The parallel test should pin down byte-identical output with 1, 2 and 8 workers. The long item goes last so that the other workers have nothing else to take and help with it.